In the spell-check dialog, pressing Enter in the "Replace with..." box does nothing: the user types a correction, presses Enter, and the dialog just sits there, so they must reach for the Replace button. Enter there should do what Replace does. Also, "Suggest Alternative" unticks itself at every new word, so a user who wants suggestions has to tick it again for each misspelling. Once ticked, it should stay ticked for the following words of the same check, with that word's suggestions listed and the word selected in the box, ready to be typed over.

Right now the "Replace with..." edit field is a small QLineEdit subclass, ComboEdit, whose keyPressEvent accepts Return and Enter and then returns without doing anything. The dialog has no default button, so nothing else takes the key either. An existing test depends on this: it presses Return in LstWrd, checks that the dialog is still visible, and only then goes on to tick "Suggest Alternative" and type. That part of the test has to go, because it pins down exactly the behaviour I am replacing.

For Enter I will keep the key handling in ComboEdit and give it a callback that the dialog sets to CommChange_Click when it builds LstWrd. Making Replace the default button would also work, but then Enter pressed while the focus is on any other control would replace too. The callback keeps the behaviour inside the edit field, which is where a typed correction is. Both Qt::Key_Return and Qt::Key_Enter need to trigger it, and the new test uses one of each.

For the checkbox, the per-word setup probably resets ChkOSugCSpell for every word; I still need to look at where that happens. What I want is a single place that applies the tick state. When the box is ticked, it rebuilds the list with CreateWrdList(RetWrd) and selects the text in LstWrd again. The selection matters because building the list may change the edit text or its selection. SetWordUnderCheck should also select the whole word, so that whatever the user types replaces it. At the first word the box must still start unticked. The check has to keep the tick state between words and apply it after it sets the new word. I expect that caller change is outside this file.

The new test takes "cna go sau go". At the first word it checks the box is unticked, ticks it, types "can" and presses Return, and the dialog must close. At the second word it checks that the box is still ticked, that the list has entries, and that LstWrd holds "sau" with all of it selected. It then types "saw" over the selection and presses Enter. The final text must be "can go saw go", with no modal script left pending.